When a PostgreSQL function returns an amount through an output parameter typed as currency, the value arrives as a double and can lose exactness. Amounts should come back exactly as the server sent them. Also, when an asynchronous call fails, its output parameters are overwritten with whatever came back. They should stay as they were, just as they do when the call is waited for.

In PgProcRun, each result column whose name matches a parameter is stored straight into outcome.parameterValues from the generic reader. A function's output columns carry no declared scale, so a numeric amount comes back as a plain number, and the reader turns that into a double. For an adCurrency parameter I'll go back to the row's text with PQgetvalue and PQgetlength and parse it with detail::pgCurrency, which gives an exact amount. I'll keep this in one small helper next to the loop. It leaves everything else alone: Null values, non-currency parameters, and text that pgCurrency rejects (say, beyond the currency range) keep the value as read. The later conversion to the parameter's type then reports that overflow, so I don't add a second error path. Reading the text is better than rounding the double afterwards, because the precision is already lost by then.

In Command::execute, the async apply lambda already calls forgetProcedures on error, and then it copies outputs whenever self is alive. I'll return early on o.error too, so a failed async call leaves output and input-output parameters unchanged, which probably matches the synchronous path. Tests should check two things. First, a currency output with many significant digits should round-trip exactly, and a Null one should stay Null. Second, a failed async call should keep earlier parameter values.